Full-screen 320×240 and mode changes by rebuild go wrong in several ways today. A full-screen 320×240 request silently becomes a real 640×480 screen. Drawing does not emulate 320×240, and SetScreenMode reports the request as not met. A -1 size also keeps the physical size rather than the one drawing uses.

After a rebuild that ends on the software path, nothing is put back: the screen images, the mask and the graphs no longer fit the new screen. When the device cannot be made again, the program is left with graphs and fonts it cannot draw.

Full-screen 320×240 should run emulated, and the software path should keep drawing after a rebuild.

Today `ApplyScreenModeChange` builds the requested mode from `CurrentScreenMode`. In full screen it turns 320×240 into 640×480 but never switches the 320×240 emulation on. `SetScreenMode` then compares `before` and `after` with `CurrentScreenMode`, so a 320×240 request comes back as 640×480. That does not equal the request, and the caller gets a failure code, because the emulation was never switched on. On the other side, `RebuildGraphicsDevice` returns as soon as `InitGraphicsDevice` succeeds with `hardware3DOn` at zero. That happens when the program runs in software from the start, or when the device fails to come back. Nothing re-makes the back screen images for the new size or depth, re-makes the mask's work image, or points drawing back at its target.

For the emulation, I want every comparison to use the size drawing sees. I plan a small helper that overlays `QueryDrawScreenSize` on the current mode. I use it in `SetScreenMode` for `before` and `after`, and in full screen for the values that -1 keeps. In full screen, the emulate flag follows whether the request is exactly 320×240. The early "nothing to do" return must also compare the emulate flag. Otherwise, going from emulated 320×240 to a real 640×480 would be skipped, because the physical modes are equal. I set the flag just before the rebuild or the restart, not earlier, so a refused change leaves it alone. The fallback chain in the restart has to match its own state. Retrying `current` restores the old emulation, and the last-resort 640×480×16 turns it off.

For the software path I add a restore step that runs when `hardware3DOn` stays zero after a rebuild. It re-makes the primary surface image only when it is invalid or its width, height or bytes per pixel no longer fit the screen, so a plain lost-device rebuild keeps the existing one. Then it restores the mask, reapplies the clip and reselects the draw target. If the device existed before (`wasOnDevice`), graphs still hold textures, so they have to become software images. After a mode change they are reloaded from their sources, and textures and fonts are re-created. Without a mode change, the device-lost restore handler does that work. A software program that was never on a device needs none of this.

A software graph is an image at the screen's depth. A rebuild that changes bits would leave every graph at the wrong depth, so the rebuild path is taken only when on the device or when the depth is unchanged. Otherwise the full restart runs. I considered converting graphs in place at the new depth. But the restart already handles this correctly, so I keep it.

Other pieces need to change with this:
- The mask buffer is currently allocated only once, so a size change by rebuild would leave it at the old size. `CreateMaskScreen` should resize it whenever the screen size differs, keeping the shared region.
- `EndMaskedDraw` without a matching Begin currently proceeds to apply the work screen when nesting is already zero. After a rebuild it would write stale pixels, so it should return early.
- The graph side needs a pass that releases textures and sets up software images with the standard software request. I will factor that request out of `BuildFormatRequest` so both places agree.

Tests should cover several cases:
- Full screen at 320×240 makes `SetScreenMode` return 0, and the drawn size is 320×240.
- A -1 change in emulated full screen keeps 320×240.
- Leaving emulation for 640×480 is not skipped.
- A software-path program keeps blitting correctly through a mask after a size change by rebuild.
- A device that fails to come back leaves graphs drawable in software with their pixels intact, and no device objects leak.

The fixture must also reset the hardware flag, the rebuild option and the emulation in teardown.